The main window builds the sequencer, key control and fader pages, but it has no beam editor. Users need to be able to edit beam settings from the main form. To do that, the form has to create a beam editing page alongside the other pages.

Right now TBaseForm::buildWindow creates the sequencer page, hands it to a KeyControl bound to its keyboard area, and then creates the fader page on top of the sequencer. After that it resizes the window to 1280 by 860. No beam editor exists anywhere in that setup. I want to construct a BeamPage in the same place, after the fader page and before the resize, so it exists once the window is built. It takes the form and the sceneCommands_ object rather than the sequencer page. That is probably because beam edits go through scene commands, unlike the fader page, which hangs off the sequencer.

Because of that dependency, sceneCommands_ must already be constructed when buildWindow runs. I still need to confirm that ordering. The form's header also needs a beamPage_ member, and ownership has to match how the other pages are handled, presumably through Qt parenting. A test should check that a BeamPage exists after buildWindow and that it is wired to the form's scene commands.